Phrase numbers from the language file are still written as bare integers in several places: the wizard's page table, a separate summary-only list of phrases, and the tests for the shipped language file. Some phrases even appear twice under different names, such as the summary's Yes and No, which are the same phrases as the buttons. Every phrase the program uses by number should be named in the one shared phrase-number header, and every layer and test should use those names. Each number is then written once, and a renumbering cannot leave a stray copy behind.

The shared phrase-number header already names the messages, the captions, the SMS defaults and the later additions. Much of the middle range is still missing from it. The wizard's page table writes its title and subtitle phrases as literals (55 to 70, 90/91, 147 to 150). The summary builder takes its phrases from its own header through a summaryphrase namespace, with names like Yes, No, UsersHeading, ReportingHeading, Address and Parameters. The shipped-file tests hard-code 25, 32, 30 and 3. They test SMS defaults with n <= 15 and 143..146, and they keep a private LastEventPhrase of 343. So the same number is spelled in several files, and nothing ties those copies together.

The fix is to give every one of those numbers a name in the shared header and delete the parallel list. I am not going to carry SummaryPhrases.h over under new names. Several of its entries are not separate phrases. The summary's Yes and No are phrases 30 and 31, the same as YesButton and NoButton, so I note that on the button constants rather than adding aliases. The summary's section headings for reporting, inputs and outputs are the page titles, so the summary uses ReportingPageTitle and the others directly. Only its own labels get new names: UserListHeading, AddressLabel, WithRestore, ParametersLabel and OutputControlListHeading. On and Off (153, 154) are new and are shared the same way.

For the ranges I add counts or last numbers next to the first number: SmsPhraseDefaultCount of 15, LaterSmsPhraseDefaultCount of 4, InputFunctionCount, OutputFunctionCount, FirstHelpPhrase/LastHelpPhrase and FirstEventName/LastEventName. Callers can then test membership without repeating the bounds. The edge to watch is the off-by-one. The old test kept 1..15 and 143..146 inclusive. With a start and a count, the check has to be half-open, n >= start && n < start + count, which gives exactly the same two ranges. Likewise the test's "phrase 3" for Išjungta becomes SmsPhraseDefaults + 2, the third SMS default.

NameLists.h is the one place that stays apart. The link layer holds the default names of the five lists, and it may not include this header. The header comment has to say that plainly, so nobody later "fixes" it by pointing NameLists.h at these constants. I also broaden the NumberNotAccepted comment, because the output-control entry uses it as well as the users page. I add OutputsColumnHeader for that list's third column, and I reword the InputWithoutEvent comment to name Input instead of "phrase 23".

Other files have to follow. The wizard page table includes the header and uses the page constants. The summary builder aliases P to lang::phrase and switches to the shared names. The shipped-comps tests use phrase::NoModule, CancelButton, YesButton and an isSmsDefault helper, and they drop their private event bound. Any other includer of SummaryPhrases.h, and any remaining literal phrase numbers in pages, the time picker (Hours/Minutes/Seconds), the output captions or the phrase editor, probably still need a look before the old header can be removed.

The tests should pin down that the names resolve to the same phrases as before. The shipped file must still load in both reader variants with 369 phrases. The spot texts "No Module", "Atšaukti" and "Да" must come out of the named constants. The SMS-default character check must still cover exactly the nineteen default phrases. If any of those constants had been given the wrong value, those text comparisons would fail.